Only the lesson tests clear the walkthrough state before each test, so any other program test that runs after a lesson was cut off can start with that lesson's state still active. The walkthrough, and likewise any file dialog question a previous test left open, should be cleared for every program test. The lesson file's header should also stop referring to a tutorial window test that runs the lesson in the real program.

Right now the Lesson fixture's SetUp calls ProgramTest::SetUp, then calls reset_walkthrough itself, then copies vk_wt.ini into the test directory. The shared ProgramTest::SetUp already resets general commands, session, population display and the MX help and list state, but it does not touch the walkthrough or the file dialogs. So a lesson that is abandoned halfway can affect whichever non-lesson test runs next, and so can a file dialog question that a test leaves unanswered.

I'm moving both resets into the shared setup, next to the other resets, and dropping the duplicate call from Lesson. Keeping it there would only reset the state twice. Lesson's SetUp still runs the base setup before copying the ini file, so its tests keep starting from a clean walkthrough. The header comment loses its note about the tutorial's window test. The tests that matter most are "leaving in the middle" and "a lesson started over the work of one that was cut off". Both should still pass with only the shared reset in place.